The cake window is still only an empty placeholder, so a computed cake cannot be drawn anywhere. The image view also gives no way to rebuild its grey and mask palettes when the display direction or mask colour changes. Both are needed before the cake and display options work.

Today this header declares the window ports that the analysis code talks to, each with empty default bodies, and the image window port has no palette call. TfrmCake sits in the placeholder form list, so the cake computation can fill cake_state().CakeDIB with nothing to show it on. I'll add a CakeWindowPort deriving from WindowPort with one draw_cake hook, matching how OscWindowPort carries show_spot_reference. I'm not overloading a generic redraw, because a named hook lets tests count cake draws separately. I'll also add set_image_palette(bool reverse) on the image port with a no-op default. It rebuilds the grey ramp and the mask colour, and the change shows at the next redraw, not at once.

Beyond this header, the Ports struct needs a cake_window pointer and an accessor, and with_defaults needs a default. The recording test views get a Cake double that counts draw_cake calls, and the placeholder form list needs editing. Tests should check that show and draw_cake reach the double, and that a port left unset falls back to the no-op default.